The comments in the test helper headers run long. They spend several lines saying what a short line would cover. That makes these small shared headers slower to read and maintain. The comments should be tightened to the same meaning in fewer words, with the behaviour and what they tell a test author kept intact.

This header holds check_in_child. It is the statement given to EXPECT_EXIT with ExitedWithCode(0), for checks that need a process of their own, since the toolkit can start only once per process. The file comment explains that in two lines. The function's comment takes five lines to say four things: it runs the checks, exits 0 if they held, otherwise prints the failures and exits 1, and it advises setting death_test_style to "threadsafe" when the parent has started the toolkit or threads, so that the child is a fresh run. I can keep every one of those facts and drop the repetition. The file comment fits on one line, and the function comment fits in three.

The threadsafe advice is the part I must not lose, because it is what stops a confusing failure in the child. Nothing in the code changes, so there is nothing new for a test to pin down. The other helper headers get the same tightening. A comment that only restates a function's name, like the one on modelview_matrix, can go entirely.